The engine's node, effect, attenuation, transition and sequence classes carry test-only inspection accessors, such as the feedback node's source count, so tests can check internal state. Tests should still be able to check that state, but without those helpers sitting in the production headers' public API.

Right now the feedback playback test asks a CSxFeedbackNode directly for SourceCount() to confirm that a malformed record was refused and the bank kept its one good source. Other suites do the same thing with FollowedPlayCount, ChainCount, RTPCs, DurationFrames and CurrentState. These members probably exist only so tests can look inside, so the engine classes expose test concerns. A shared test header, SxNodeProbes.h, already pairs with the existing render and audio-manager probes. It gives per-class probe structs in the qvtest namespace that read the state, and the classes can probably grant them friendship. I'd rather do that than keep the public getters or make the tests derive from the engine types.

This file only needs the include and the call changed to qvtest::FeedbackNodeProbe::SourceCount(*node). The lock, the GetPtrAndAddRef/Release pairing and the expected count of 1 all stay as they are. The other suites move over in the same way, and the accessors can probably then go from the engine headers. What the test pins down stays the same: the bad records are refused whole and exactly one source survives.